The station's start is not yet tested against two situations that sites run into. Some recipe files hold cells the start cannot use: a number that is not finite, raw bytes in a number column, or a value larger than the unit or the quartz facade accepts. Another program, such as an SQL shell or a backup tool, may also hold the database's write lock while the station starts. In both cases the station must not put defaults over the site's data or swap in a fresh file. If the lock is held too long, the start must be refused with a clear message.

Today the test on unreadable cells covers three kinds of damage: text where a number belongs, a number past its field, and a Null where text belongs. For each, it checks that only that cell takes its default, that the operator is told once in one message, and that the file is unchanged after a start and an exit. That leaves out cells a hand edit or an old tool can just as easily leave behind. A value like 9e999 reads back as infinity. A blob can sit in a number column. A perfectly finite number can still be beyond what the unit or the quartz facade accepts, such as an Update of 5000, an EmissionSetPt of 1e300 or a FreqMax of 2e7. I add a row to the same table for each of these. That keeps them under the same promise: one default, one notice, the file untouched.

Calibration values need a fuller message. When A_Intercept or B_Slope cannot be read, a bare default means that channel's source has no trustworthy reading. The operator should be told so for that channel: it has no valid reading, and its source is held at 0 until the channel is calibrated again. The channel in this text counts from one, so record Channel 0 is reported as channel 1 and record Channel 4 as channel 5. To append this, the shown field becomes a QString and the suffix is built from a single format string. The binary case is shown as "a binary value of 2 bytes", not as the raw bytes. The QCM row is selected by a where of 1, because that table has only one record, and the message calls it its first record.

The locked file is the larger concern. If the start fails to open or read the current database, it might fall back to New.mdb, rewrite ORUN.CFG, or save defaults over rows it never read. It might also take the lock partway through the start, read half the tables and then write back defaults for the rest. What I want instead is this: the start waits for the file, reads it whole and runs. If the lock is held past the wait, the start is refused with exit code 1 and exactly one box, which says the recipe database at that path is locked by another program. Neither outcome may leave New.mdb or Work.mdb behind.

I want the other program to be real, so the lock comes from a helper that takes the actual write lock on the file, not from a stub in the station. It takes the lock at a chosen moment, holds it for a chosen time and reports when it has taken the lock and when it has given it back. The timings run in a loop under SCOPED_TRACE, because a lock taken before the start and a lock taken at 0, 150, 400 or 900 ms into it can hit different reads.

Each iteration first runs a start and an exit, so the file is in the state the station itself writes. It then sets site values of its own: slopes of -0.1, an Update of 300, and an EmissionSetPt of 4.5 with a MaxLeakage of 0.5. A default written over any of these shows up in the comparison against the copy kept as before.sqlite. In the waiting cases, the test asserts that the station has polled, that the lock was given back, that the only box is the exit prompt, and that ORUN.CFG still names ORUN.MDB. In the refused case, the test waits for the process to end, then releases the lock, checks for the one box, and checks that ORUN.CFG is byte for byte what it was.

Elsewhere, the load now adds the four Sensors rows to files that lack them, which includes files opened later and files carried over from Access. The tests that expected no Sensors rows, or that compared whole carried-over files, have to allow for this.